Every Folder operation (open, look, rename, link, remove, list, flush) reports failure as a bare errno, a -1 with errno set, or a false. Callers then have to remember which file was involved and what was being attempted before they can tell the user anything. As a result, messages come out inconsistent or lose the path. I want each of these operations to return a failure that already carries what was attempted ("Cannot open", "Cannot rename", …) and the user-facing path, so that callers can pass it straight up. Callers must still be able to test the errno, for example ELOOP or EEXIST.

Today the Folder methods each use a slightly different convention. open hands back the raw openat result and leaves errno for the caller to read. look, rename, link, remove and flush return 0 or errno. list returns a bool and relies on errno. None of them knows how to describe the failure, even though Folder owns pathOf and m_path and so is the one place that can name the file as the user would write it. Callers such as openTrusted and TempFile::create re-read errno after the call, which is fragile because anything in between may clobber it. They also have no path to attach to the error.

I'll make each method return a SysError built at the point of failure with SysError::fromErrno, a verb and a path. The verbs are "Cannot open", "Cannot read" for look and list, "Cannot rename", "Cannot link", "Cannot delete" and "Cannot write" for flush. I considered keeping open's int return and adding a separate way to get the message. That would keep the errno-after-the-fact problem. Instead open takes an out UniqueFd, wraps the descriptor itself, and returns the error, so the descriptor's ownership and the failure come from one call. For link the interesting name is the new one, so that message uses target.pathOf(to). For rename it uses pathOf(from). flush keeps the current tolerance: EINVAL and ENOTSUP still count as success. In flush, a folder whose m_path is empty is reported as ".", so that message never ends in a blank.

The callers have to follow. openTrusted must check error.errnum() for ELOOP so that a file swapped for a link after being looked at still maps to Distrust::SymbolicLink instead of an error. Its own fstat failure needs a message built with folder.pathOf(name). readExactly and writeAllAt return errors instead of errnos, so they need a path passed in. TempFile::create retries on EEXIST by looking at errnum(), opens directly into m_fd, and when it runs out of attempts returns the last error it saw, not a bare EEXIST. The header comments also drop the "0 or errno" wording. Any other caller of these methods probably needs the same conversion and still needs a look.

Tests should pin down the message and path for each failing operation against the fake FileOps. They should check that link names the target path, that flush on an empty-path folder names ".", and that flush with EINVAL or ENOTSUP succeeds. They should also cover two caller paths: an ELOOP from open still yields SymbolicLink in openTrusted, and TempFile::create skips an existing name and succeeds on the next one.